The directory-listing test group mixes two kinds of test. Some exercise concurrency: a folder changing during a listing, and more listings than slots. Others are plain single-threaded checks: a very large folder read in replies of every size, the ".." and hard-link inode rules with trailing-dot lookups, and names returned in the client's form. Everything runs under the thread sanitizer and Wine, where the big listing needs special sizing. This group should hold only the concurrent cases. The single-threaded checks should keep their coverage but live elsewhere, so each group's cost and purpose stay clear.

Today the DirectoryReadTest fixture runs four kinds of check. EveryNameOnceInPiecesOfEverySize fills a folder with 100,000 entries natively. The count drops to 2,000 under Wine and to 10,000 when it detects the thread sanitizer, through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The test then lists that folder with growing reply sizes and with one oversized reply. DotsHardLinksAndTrailingDots checks ".." at the mount top, shared inodes for hard links, and that "f0.", "f0 " and "f0. ." resolve to "f0". ListedNamesAreInTheClientsForm checks colon substitution on a -sub: export and how a non-ASCII name is handled across CharSetActive 0 and 2. Between these sit StableEntriesOnceWhileTheFolderChanges and MoreListingsThanSlotsAllComplete, which are the concurrent cases.

The big test's own comment says the thread sanitizer is "here for the concurrent cases". So the sanitizer build is paying for a large single-threaded listing, and the test needs a preprocessor block just to shrink itself there. The naming and hard-link tests have nothing to do with concurrency either. The cleanest fix is to take these three tests out of this group and leave only the two concurrent ones. Their coverage should then continue somewhere that is not built with the sanitizer. I am not deleting the behaviour they pin down, so they have to reappear in another test group. Where exactly they land still needs settling alongside this.

The three go together. DotsHardLinksAndTrailingDots has a comment that points at EveryNameOnceInPiecesOfEverySize for the below-the-mount ".." case, so splitting them apart would leave a dangling reference. The alternative of gating each test at runtime on the sanitizer flag would keep the awkward detection logic and still blur what this group is for, so I prefer moving them.

Once they are gone I need to check what the remaining tests still use. Count, List, MakeFiles, Mount, RunningUnderWine and DirectorySlotsInUse may now serve only the moved tests. Wherever the three tests end up, those helpers, or equivalents, must be available there, and the fixture here should not keep dead members or includes. One of the moved tests also sets ServerSettings.HardLinks to 0. One of them saves and restores ServerSettings.CharSetActive itself, but nothing restores HardLinks. I should probably confirm that the destination fixture resets HardLinks, so later tests do not inherit it. DirectorySlotsInUse returning 0 after a finished listing is worth keeping somewhere as well, since it is the only check here that a completed listing frees its slot.

Several edge cases should survive the move unchanged:
- the sizes loop, which covers every reply size from 1 upward until the total reaches the file count plus two;
- the second run with the file count plus ten in one reply;
- the check that "." and ".." come first and that ".." below the mount has the root's inode;
- the sampled entries every 997 names.

In the naming test, the non-ASCII "café" name must appear only when CharSetActive is 2, giving four entries rather than three.

For verification, the two concurrent tests should still pass unchanged under the sanitizer build and run faster there. The moved tests should pass in their new home with the same assertions, including the Wine sizing, which still matters there even if the sanitizer branch might no longer be needed.